The main window's title is just "Main", so task bars and window lists show nothing useful: not the program's name, not the page the user is on. It should read as the product name followed by the current page, for example "Tallyvane - Daily" on the Daily page, and follow page changes. Find is reachable only through F3, yet most users expect Ctrl+F as well. F10 should also open the menu bar from the keyboard, as it does in most desktop programs. The main-window tests need to cover all three so they do not quietly stop working.

Today CMainWnd's constructor calls setWindowTitle with the fixed string "Main", and setView never touches the title. The test menusToolbarAndKeysFollowTheCommands checks exactly that string after opening on kViewDaily. My fix is for the constructor to start from ProductName() and for setView to set the title to "%1 - %2", built from the product name and the page's name. The page names already exist through ViewTitle, which now reads from the text table, so I don't add a second list of names. I pass that name through CoreText so a translated build shows translated page names. The format string goes through tr() because some languages may order the two parts differently.

setView returns early when the index is outside 0..kViewCount, so the title only changes for a valid page. Because the test opens on kViewDaily, the first check becomes "Tallyvane - Daily". That one assertion covers both the product name and the page suffix.

For the keys, I'm extending the existing table in acceleratorsRunCommandsButTextFieldsKeepTheirKeys rather than writing a separate test. That test already shows that the search field keeps its own editing keys while the same keys elsewhere act as commands. So I add Ctrl+F to the table and expect kViewFind. Where Ctrl+F gets bound to the Find command still needs a look, probably the command table. I also need to confirm that the search field's own handling doesn't get in the way of the earlier checks in the test.

For F10, I send the key to the active page widget and expect the menu bar's activeAction to be its first action, the Event menu. Whether Qt does this by itself on every platform needs checking; if it doesn't, the window has to handle the key. Afterwards the test closes the open menu so it cannot swallow the later trigger of cmd::kMonthly. That means including QMenu in the test. Finally, the comment above the key table should mention Ctrl+F.